When a control's or form's Paint throws, its canvas stays pointed at the frame it was painting into, which is gone once the paint ends. The canvas should always come back detached after painting, including when painting throws, so nothing later draws into a dead target.

Right now TCustomControl::PaintWindow and TCustomForm::PaintWindow each point canvas_ at the DC's canvas by hand, setting target, origin, clip rect offset by the origin, and scale percent. Then they call Paint and reset the target to nullptr afterwards. That reset is a plain statement after Paint, so any exception from Paint, or from an OnPaint handler on the form, skips it. The canvas then keeps a stale TBitmap target. The exception probably still reaches Application->OnException somewhere up the stack, but the canvas is never cleaned up.

I'll move the setup into the constructor of a small non-copyable RAII scope and the detach into its destructor. Both PaintWindow bodies then shrink to the scope plus Paint. I prefer this to wrapping each call in try/catch because it removes the duplicated setup too. A test should paint a control and a form whose Paint throws, then check that the target was non-null during painting and is null afterwards, and that only the expected exceptions were handled.